Two test suites start "vexa-tool serve" on a free port of 127.0.0.1 and read the "listening on" address it prints. Each does this with its own copy of the same posix_spawn, pipe and SIGTERM/waitpid code: the tool test fixture inlines it in Start() and Stop(), and the net flow tests keep a private helper class. The two copies can drift apart, and anyone adding another server-backed test has to copy it a third time. I want one shared way for tests to run and stop the real server, used by both suites, with neither test changing in behaviour.

Today the tool test fixture's Start() opens a pipe and spawns VEXA_TOOL with "serve", the content folder and "--listen 127.0.0.1:0". Stdout goes to the pipe and stderr to server.log in the test dir. Start() reads one line, asserts that it begins with "listening on " and keeps the rest as base. Stop() sends SIGTERM and waits on the stored pid. The net flow tests hold an almost identical TXServeProcess class in an anonymous namespace. It differs only in how it fails: it never asserts, and it leaves Base() empty when the prefix is missing. Both test files also pull in fcntl, signal, spawn, wait and unistd headers and declare environ just for this.

I'll move that class into a shared mock header so both suites include it. The class version is the better one to keep. Its destructor ties the process to an owner, and its empty-Base() convention lets each caller assert in its own way. The path to the tool becomes a constructor argument rather than the VEXA_TOOL macro baked in, because each test target defines where its tool lives.

In the tool fixture, the pid member becomes a unique_ptr to the helper. Start() constructs it and asserts that Base() is not empty before copying it to base. Stop() becomes a reset. That keeps Stop() harmless when nothing was started or it has already run, which the old pid <= 0 check gave. The explicit Stop() calls elsewhere in the fixture probably still work, but that needs a look. The net flow tests only gain the tool path as the first constructor argument and drop their local class and the system headers. A rebuild should show whether the shared header brings its own includes.

One difference deserves care. On a bad line, the old fixture's assertion printed the line it actually read; the new message only says the server did not start. server.log still holds stderr for diagnosis. The existing tests stay the check: curl against base in the tool tests, and catalogue and pack downloads in the flow tests, should all pass against the shared helper. That would confirm the server starts and is cleanly killed when the owner goes away.